When the exact permutation search is cancelled while one of its two walks has already hit its step limit, it still goes on to build the finishing programme. That costs extra time and memory after the user asked to stop. A cancelled walk should end the whole search at once and return what was gathered, with no programme.

In PermutacjeDokladne each walk goes through przejdz. przejdz wraps the interrupt callback so that hitting the step limit sets nadLimitem. It ignores what przeglad.Szukaj returns and only records Pokryte. Afterwards the early return happens only when neither walk is over its limit. So if krotszy hit its limit while dluzszy was stopped by przerwij, nadLimitem is false for dluzszy but true for krotszy, and we go on to build the Dokonczenie. The cause is that a Przebieg cannot tell "finished" apart from "asked to stop": both leave nadLimitem false.

I'll keep Szukaj's result in a new skonczony field. I'm assuming Szukaj returns true only when it runs to the end and false when the callback stops it; I should check that. A walk then counts as stopped when it is neither finished nor over its limit, and either walk being stopped also returns early. A walk over its limit also reports not finished, but nadLimitem keeps it from looking stopped. A test should cancel one walk while the other exceeds its limit and check that no programme is built and the partial result comes back. A second test should confirm that two limit-hit walks still get a programme.